When a foreign tape is noisy enough that noise flips about as many cells as there are frames, reading it without being told the framing fails to find the stop bits. The framing guess should still come out right on such tapes. The foreign-tape round-trip tests should include a noisy case, so this stays fixed.

In least_idle, the threshold `often` that an idle count has to reach is the largest of three things, with a faults term added to the larger of the first two. The first is a floor: 1 when frames is at most 3, otherwise 2. The second is frames/30, and twice heard.faults is added to whichever of these two is larger. The third is commonest/16. On a clean tape the faults term is small, and the commonest idle length clears the bar. With heavy noise, though, heard.faults grows to about the frame count. Then 2·faults can exceed even the commonest count, no idle length reaches `often`, and the stop count is not found. I keep the existing formula as `share`, then cap it at `commonest` and floor it at 1. The commonest idle always qualifies this way, but lesser counts still have to clear the noise-scaled bar. Simply dropping the faults term would let spurious short idles win on noisy tapes. The floor of 1 covers the case where commonest is zero.

For the test, I add a noisy tape to the foreign-tape instantiation: 150 baud, lower tone 1200, --snr 3, --seed 2, 22050 rate, 60 bytes. It expects -s 1 and an empty speed string. The fixed seed keeps the case reproducible. The header comment's list of tape kinds should also mention noise.